A test script that never returns cannot be stopped from the test window. "Stop current test", "Stop all tests", Disconnect and closing the window should each end such a test within two seconds. Closing and disconnecting should still run the device's deinit_test_env, and the connect spinner's stop should end an init_test_env that hangs. The verdict popup should match the run that just ended (CANCELLED, FAIL or OK) and then fade. A failed connect must not close a port that another page still holds. The window tests should also stop reading the real user's test directory.

Today the runner's destructor sets StateStopped, raises m_quit, calls stop(), and waits 3000 ms before it falls back to terminate(). A Lua loop like `while true do end` never yields, so the thread cannot notice a flag. Closing then either kills the thread or blocks, and deinit_test_env never runs on the device. The failed-init path also calls port::close_port directly whenever m_ownPort is set. That probably drops a port the log monitor opened on the same tracker. The runner side gets a guard that unwinds a running script, a closing flag that sends the thread through a shared deinitBranch, and a release of the port rather than a hard close. In this window test file my job is to pin that behaviour down from the user's side.

I add a TestWindowControl fixture on top of TestWindow. It writes scripts/general/zz.lua, which redefines set_device_handle so that HANDLE holds the real port. It also writes tests/u.lua, which wraps vk_enumerate_tests and vk_exec_test to add a fourth test 'spins' that loops forever. Its deinit_test_env writes "bye" to HANDLE, which gives me evidence on the fake port that deinit really ran. A runRow helper selects a row, calls runSingle, and waits until the row shows StatusRunning. I use a table of cases with std::function rather than copying the test for stop-single and stop-all, so I need the <functional> include.

The runaway test checks the following. After a short sleep, so the loop is really running, either stop action must bring row 3 to StatusCanceled with the view no longer busy in under 2000 ms. The popup must say CANCELLED, because a stopped run is not a pass, and Run All must be enabled again. The test also disconnects during the runaway test. It clears the port's capture with written(true) first, then expects the disconnect to finish in under two seconds, "bye" to be written, and the port to be closed.

Three more tests cover the other entry points. One makes tests/v.lua's init_test_env spin and emits the progress widget's stop signal. It expects initFinished with code 3 and no rows, and the port must be closed. Another resets m_window during a running test, expects the reset to take under 2000 ms, and expects "bye". The last uses a broken scripts/general/aa.lua, which probably sorts before device.lua and makes connect fail. It opens the same device from "another page", and the failed connect must leave the port open until that other holder closes it.

There is a verdict test as well. A FAIL run followed by a clean run of another test must show FAIL with the error bar, then OK without it. The popup must fade within 6000 ms. After a disconnect the save action must still open the last results. The short log must start with "Device: " plus the current device id, name "Program: VESKA Tools 1.", and contain the first test's line. That text depends on the runner side now including the version. I still need to check that the log widget and the testErrorWidget object name exist as the test assumes.

Finally, the runner reads the user's own tests from the XDG data directory. I point XDG_DATA_HOME at a userdata folder under the temporary root in SetUp, so a developer's real tests cannot add rows and break the row counts, such as the expected four. The end-to-end runner tests need the same isolation.